Several test files each keep their own private copy of a small helper that lists a folder's entry names in sorted order. The atomic-file tests call it `entries`. The report-service and token-store tests call it `folderEntries`. The preference-store tests have yet another `entries`. The copies are identical, so any fix or tweak has to be made in four places, and the names drift apart. The test kit should provide one shared way to ask "what does this folder hold, sorted?", and every test that checks folder contents should use it. Test behaviour should stay the same.

Today the atomic-file test file defines `entries` in an anonymous namespace. It iterates `std::filesystem::directory_iterator` over a folder, collects each entry's filename as a string, sorts the list and returns it. The tests compare the result against expected vectors, for example that only "capture.json" remains after two atomic writes, or that only "occupied" remains after a failed rename. `hasTemporary` also builds on it to look for dot-prefixed names. The report-service, token-store and preference-store tests carry the same body under `folderEntries` or `entries`. The need is plain duplication.

The natural home is the test kit next to `TempDir`, in `kelvara::test`. Every one of these tests already includes that header to get a temporary folder. I'll declare `entryNames` there with a short doc comment and add `<vector>` to the header. The definition goes in the kit's source file, which then needs `<algorithm>` for `std::sort`. I could make it a member of `TempDir`, but several callers pass other folders: `disk / "pending_reports"`, a full-disk fixture's `disk.path()`, and plain `dir.path()`. A free function taking a path fits all of them.

The body stays exactly as it is. It still throws `filesystem_error` if the folder is missing, and that matters for nobody here. Every caller lists a folder that exists, and the test that touches an absent folder calls `removeStaleTemporaries`, not the listing. Sorting keeps comparisons order-independent, so expectations like ".filler" before "Kelvara Desktop.conf", or a live temporary's name before "session.json", continue to hold because a dot sorts before letters. Symlinks count as entries by filename, which the leftovers test relies on when it snapshots the folder before and after cleanup.

At each call site I'll write `test::entryNames(...)`. These files use `using namespace kelvara;`, so the `test::` qualifier resolves. In the atomic-file file the whole anonymous namespace disappears. In the token-store file only the function leaves, because `kStoredTokens` still lives in that namespace. In the preference-store file the namespace keeps `qt`. Once the helpers are gone, the `<algorithm>` includes in those files may no longer be needed. `std::any_of` in `hasTemporary` still needs it, so I'll leave the includes alone.

No new test is required. The existing assertions about folder contents now exercise the shared function in every place that used a copy, and they should pass unchanged. That is the check: same expected vectors, same results. Separately, I'm touching a demo bench lambda that captures `this` for `useUpdatePublicKeyInThisProcess(makeUpdateKey())`. If that body doesn't use `this`, the capture is unnecessary, so I'll drop it to an empty capture list.